The scan report, both the one built from saved results and the one built after a fresh scan, lists every outdated package. It ignores the release-age holds that the rest of the tool now applies. Updates that are still too new to offer should stay out of the report, so that it matches what the all-updates view and `update` would actually offer.

Today `savedReport` builds its report from `coordinator.packages()`. `scan` builds its report from `result->allPackages()`. Both pass everything straight into `makeReport`, so a release that the minimum-release-age settings would hold back still appears as an available update. The all-updates snapshot is moving to `coordinator().offeredPackages()`, and the scan report should use the same coordinator filter. A separate filter inside `makeReport` would risk drifting from the coordinator's rules, for example the per-source minimum age and the hold on releases of unknown age. For the fresh scan I pass `result->allPackages()` into the overload that takes a package list, so the report reflects that run and not the stored state. The snapshot and pre-release setting still go in unchanged.

A test should check two things. A package whose latest release is younger than the configured age is left out of both the saved and the fresh scan report. An unknown-age release appears or is held back according to the hold setting.